When a calculator program calls a user program such as usr_copy, whatever that program prints currently lands on the calculator's standard output, mixed in with the results. Scripts that read the results therefore see stray chatter. A user program's own output should go to the console on standard error, and the results stream should contain only results.

Right now runProgram starts the user program with QProcess::ForwardedChannels. That hands the child our own stdout and stderr, so anything it echoes goes straight into the stream where the calculator writes its numbers and ".OK.". My fix is to merge the child's channels and copy what it writes to our stderr. I drain the output with readAll in each poll of the waitForFinished loop, so a chatty program doesn't fill the pipe and stall. I drain once more after the loop to catch the tail. Forwarding only the error channel wouldn't be enough, because the child's stdout is exactly the problem.

While I'm there, DoFunctionUserProg takes its exchange folder from languageWorkFolder, which prefers vkDataPathString when that is set. User programs exchange their files under vkDataCPath, so I'm adding languageDataFolder for that folder. languageWorkFolder is left to mean only vkDataPathString.

The test installs a shell script under the test home's usrFunc folder. The script echoes to both stdout and stderr, then copies its input file to the output. The test runs usr_copy on |1, 2| and pins stdout to exactly the formatted vector plus ".OK.", with exit code 0.